The conf-file reader sits in the desktop front end's namespace and pulls in the whole host interface. Other players should be able to use it too, and each reader of these files now compares names in its own way. Settings and section names should match without regard to ASCII case, and in the same way everywhere.

Today the conf reader lives in wince::desktop and includes wince/seam/host.h. That header declares hosts, recorders, device input and window calls, yet the reader probably uses it only for the UTF-8/UTF-16 conversions. Those conversions are moving out of host.h into wince/seam/text.h. So the reader should include text.h instead and move into wince::player, next to Settings, FittingScale and PlaceScreen, which the window code already reaches through player::. Callers that still name wince::desktop for ConfText, ReadConfFile or Warnings need a look and probably a rename.

I also want one helper that lowers a name, placed next to the reader and declared in its header. It maps only 'A' to 'Z', a byte at a time, and does not go through std::tolower or the locale. That way bytes above 0x7F in UTF-8 names pass through untouched, and the result does not depend on the environment. A test should check mixed-case ASCII, the characters just outside the range ('@', '[', '`', '{'), and that a multibyte UTF-8 name comes back unchanged.